The accessibility walk over every window lets a grid pass with no name. A screen reader announces such a grid only as an unnamed table, and the check never complains, because a table is not counted among the controls it requires to be named. Grids should be held to the same rule as text boxes: they must always carry a name. A grid that fills a window with no frame around it should be named by that window's title, so the walk can tell a real gap from a grid that is labelled properly.

Today the walk counts a node as a control only when its role is a button, push button, check box, radio button, combo box, list or editable text. Any of these with no accessible name is reported, unless it shows nothing and has no caption. A text box is the one exception and is always reported. A table role is not on the list, so an unnamed grid never shows up as a fault. The walk's CaptionOf, which finds the caption Qt would give a nameless widget, stops at the buddy label and the enclosing group box's title. A grid set directly in a Window therefore has no caption to point to.

I'll add Table to the control roles and put it with EditableText as always named, folding the two into one alwaysNamed flag. The rule can't be "unless it shows nothing", because an empty grid still needs a name. In CaptionOf, when the named widget is a KitGrid and its parent is a Window, the caption is the window's title. I add this after the frame check so a framed grid still takes the frame's title. The production CaptionOf needs the same branch, with the kit_grid and window includes, so the name Qt reports and the caption the walk expects stay in step. The file's top comment should also mention the grid naming.

A test should check three cases. A frameless grid in a window is named by the window title. A grid in a group box takes the frame title. A grid with no name fails even when it is empty. A grid whose parent is some other container is still reported, which is probably correct.